The help window is opened from a "Help" item tucked inside the Flowtally application menu. That is not where people expect it. A user who closed the help after the first start has to guess that it sits among Preferences… and History…. Help should have its own menu at the end of the main window's menu bar, where users look for it. F1 should still open the same help window, and the other menus should stay as they are.

Right now `buildMenus` adds a "&Help" action to `appMenu`, between History… and the separator before Quit. It has the F1 shortcut and calls `bringToFront(helpWindow)`. The Edit menu, which holds only the undo action from `undoManager`, comes after the app menu. So the menu bar has no Help menu of its own, and the help is grouped with windows that have nothing to do with it. I'll take the action out of `appMenu` and add a new "&Help" menu to `main->menuBar()`. I'll add it after the Edit menu so it ends up last, which is the usual place. It gets a single "Flowtally &Help" item that keeps F1 and the same `bringToFront(helpWindow)` connection, so the help still comes back on demand after the first-start showing. I'm not pinning the action to a platform help role, because plain menu order already places it last here. The header comment should describe the new layout. The tray menu doesn't carry help and needs no change.

A test should get the main window's `QMenuBar` and check that its last action reads "&Help". Triggering the first item of that menu should make the help window visible. The natural spot is after the help has been closed once and no longer shows at start, so the test proves it can be found again.